The SilencedLinesTouchNoFile test fails on Windows. It deletes the open log file and then expects it to be gone, but Windows keeps a removed file in place until its last handle closes. The test should still check that silenced lines write nothing on every platform, and run the deletion check only where it can hold.

Right now the test starts the log, deletes mirqlog.txt, logs "unheard" under a CLogSilence scope, and expects the file to be missing. After that it expects a normal "heard" line to recreate the file with only that line. On Windows the log probably still holds the file open, so the file stays visible after RemoveFile, and the existence check fails for reasons unrelated to silencing.

I will keep a portable check first. I read the file's contents, run the silenced logging, and expect the contents to be unchanged. That proves nothing was written without needing a delete. I am wrapping the silenced block in a lambda so it can run twice. After that I skip on Windows with SKIP_ON_WINDOWS, then remove the file, run the lambda again, and keep the existing checks. Those are that the file is not recreated and that "heard" arrives alone with kPrefix and "\r\n".